Several test files each carry their own private temporary-directory helper. These are a graph-loader test, an authority test, the shell tests, the engine tests, an app-context test and the child-process tests. The copies differ in small ways: some throw when mkdtemp fails and some do not, some forbid copying, and one app test removes its directory by hand in TearDown. I want every test to use one shared test-support temporary directory. That way creation failures and cleanup behave the same everywhere, and a fix to one helper reaches all of them.

Today the graph-loader test file defines its own TempDir class. It builds a "kelvo_graph_XXXXXX" pattern under the system temp directory and runs mkdtemp on it, throwing a runtime_error on failure. It deletes copy construction and copy assignment, and calls remove_all with an ignored error_code in its destructor. Besides path(), it has a write(name, bytes) member that writes a file in binary mode and returns its path as a string. The other test files hold near-copies that have drifted. The shell test's version never checks mkdtemp's result. The authority test's version does not delete copying. The engine test uses a bare make_temp_dir function with cleanup in TearDown. The child-process test goes through platform::TempDir::create and unwraps a variant.

The cause is plain duplication. I'm moving all of these onto a single testing_support::TempDir in support/temp_dir.hpp. That header lives with the test support code, not in platform. The child-process tests then switch from platform/temp_dir.hpp to it and drop their make_temp helper.

The one real decision in this file is what to do with write(). The shared class could take a write member, but only the graph tests use it. Keeping the shared type to "a directory that cleans itself up" keeps it small. So I turn write into a free function here, write_file(dir, name, bytes). It joins dir.path() with the name, writes the bytes with std::ofstream in binary mode, and returns the path as a string, exactly as the member did. The call sites in the tests for non-JSON text, single JSON values and the leading byte-order mark become write_file(dir, "f.json", text) and similar. Each declaration becomes const testing_support::TempDir dir. That works because write_file takes the directory by const reference. The ReportsTheFileSystemsMessage test only needs the type swapped.

Some edge cases need care. The old class threw when mkdtemp failed, so the shared one should at least not be weaker there; I still need to confirm how it reports failure. Binary mode matters for the BOM test, which writes "\xEF\xBB\xBF" and expects the exact error "syntax error while parsing value - invalid literal; last read: '<U+FEFF>'". The new helper keeps binary mode. The directory prefix changes from "kelvo_graph_" to whatever the shared helper uses, and nothing in these tests depends on the name. Elsewhere, the engine's PythonHome environment holds the directory in a std::optional so SetUp can emplace it and TearDown can reset it. RealContextTest initialises root from a member TempDir declared before it, so initialisation order is right.

The existing tests are themselves the check. They should pass unchanged once they run against the shared helper. The byte-exact BOM case confirms that write_file still writes raw bytes, and the JSON-value cases confirm that rewriting the same file name in a loop still replaces its contents.